A sequential walk over a database reads records ahead in runs. Each run starts short and grows, but it never goes past 256 records. Each run costs a read transaction, so a long walk over many small records keeps paying for transactions it could do without. Runs of small records should be allowed to grow well past that length. The cap should be set by how much memory the run holds, not only by how many records it has. Runs of large records should stay as short as they are today, so memory use does not rise.

Today `ReadAfter` picks the length of the next run in one of two ways. A walk that used up its run, is still anchored at the same key and seq, and sees the same commit state asks for `ahead.run * kRunGrowth`, capped at `kLongestRun` (256). Any other read starts again at `kFirstRun` (8). The cap is a record count, so it treats tiny and huge records alike. For small records 256 is far too short, and a long walk opens many read transactions.

I'll make the cap depend on record size. While the run is filled I sum what each record holds in memory: `sizeof(FoundRecord)` plus its key and props. I divide that sum by the number of rows fetched to get an average, and keep it in `RecordsAhead` next to `run`. The division can't be by zero, because we return early unless `records.size() > offset`. The next run then grows by the same factor as before, up to `kRunBytes / perRecord`. That bound is clamped below at the old 256, now `kLongRun`, so large records behave exactly as they do now. It is clamped above at 4096, so even empty records can't ask for an unbounded run. A `max` with 1 guards the divisor against a stored zero.

I prefer this to just raising the fixed cap. A fixed 4096 would multiply memory for walks over large records, and that cost is what the old limit was there to prevent. I also prefer measuring the last run to guessing from the database, because it adapts as the walk moves into records of a different size. The estimate comes from the previous run, so one run of unusually big records can still overshoot once. That is bounded by 4096 times their size, and the next run corrects it.

`RecordsAhead` needs a `recordBytes` field placed before `index`. That keeps the brace initialiser in `ReadAfter` in order. Any other place that builds `RecordsAhead` with braces probably needs a look too. Tests should check four things. A fresh read still starts at 8. A long walk over small records grows past 256 and stops at 96 KiB divided by its average record size, which, with `sizeof(FoundRecord)` counted in every record, stays below 4096. A walk over records large enough that 96 KiB holds fewer than 256 of them stays at 256. A change in commit state drops the walk back to the first run.